The start-up benchmark compares only the bare Flash control against a bare page running the same Ruffle runtime. That says nothing about how long a user actually waits, because the real player opens its whole window first: frame, view and controls, with the movie loaded the way the play controller loads it. I want the benchmark to also time the full player window to its first rendered frame and report it next to the other two, with its own ratio to the bare page. The timings should also be fair, so that no side gains from running after another in a warm file cache.

Right now each side runs as a fresh process through `--side control|bare MOVIE`. The parent calls TimeSide for "bare" and then for "control", prints both times and prints one ratio, control over bare page. The control side builds a CMedia at 640×480 on its own, so the only thing measured is the Flash widget and its runtime. The comment says the bare page runs first so both sides then find the engine's files equally warm in the page cache. That is not true of the first measured run: the bare page itself starts with a cold cache and pays for the warm-up that the control then benefits from.

What's missing is the cost a user sees. CMainFrame brings up the shell with its view and the other controls, including the browser control, before the movie draws. So I'll add a "player" side in Side(). It builds a ControlFactory with CMedia for flash and CExplorer1 for browser, constructs CMainFrame with those controls and the movie, resizes it to 800×600 and shows it. It then does what the play controller does on the view: OnInitialUpdate, set scale to "ShowAll", LoadMovie(0, movie), set m_nPlayState to kPlaying and LayOut. Finally it hands view->Flash() to RunUntilDrawn, so "first frame" means the movie's widget stops being one colour and not the whole window, which has chrome that is never a single colour. That keeps the detection criterion the same across sides. I'm copying the controller's sequence rather than calling the controller itself, which probably drags in file dialogs or a menu state I don't want in a timing run. I need to check that the order really matches what the controller does, and that View(), Flash() and LayOut are reachable from here, because I'm setting m_nPlayState directly.

For fairness I'll run an unmeasured bare side first, purely to warm the cache. After that bare, control and player are each timed in turn. Bare goes first among the measured runs, and the player goes last because it loads the most files.

If any side fails to draw, TimeSide presumably returns a non-positive value. The failure check has to cover all three, and the message has to print all three values so it's clear which side failed. On success I'll print the player time, the control time (now labelled "alone"), the bare time, and two ratios: player/bare and control/bare. The header comment and usage line change to list player|control|bare.

The benchmark needs the Explorer, KZPlayerView and MainFrm headers, and the build target probably now has to link the shell sources, which I still need to check. For a check run, each `--side` should exit cleanly with a drawn frame on the default corpus movie. The player time should come out at or above the control-alone time. A movie that never draws should still produce the failure line and exit with status 1.